A message box raised during start-up while the splash screen is showing vanishes about a second later, together with the splash. An example is the error when the database file cannot be found. Such prompts should stay on screen until the user answers them, so the error is actually read.

Today promptParent returns QApplication::activeWindow(), and the boxes this file raises are parented to that window. At start-up the active window can be the splash. The splash closes and deletes itself roughly a second after it shows, and Qt deletes its children with it, so a modal box parented to it goes away unanswered. I want a parent that lives for the whole run. The main window does, and when no main window is up yet, no parent at all will do.

So I walk QApplication::topLevelWidgets() and take the first visible widget that casts to QMainWindow. Otherwise I return nullptr, which leaves the box as its own top-level window. I also need the QMainWindow include. I do not reach for the active window with a splash check bolted on, because any other short-lived window would bring the same trouble back.

A test should show a splash and make it active. It should then call MsgBox and answer the box after 1600 ms, well past the splash's second. It should check that the box was still visible with the right text, that the answer is vbOK, and that the splash still closed itself on time.